The Register dialog is awkward from the keyboard. When it first opens, the window shows before the memo page is set up, so the keyboard focus does not start on the control that the set-up means to give it. The user then has to click or tab around before typing. Its tab strip (Memo, Electronic Files, Internet Links) also cannot be stepped with Ctrl+Tab the way other tabbed dialogs in the application can. Keyboard users need both to work.

Today RegisterDialog does its first-time set-up in showEvent. It calls QDialog::showEvent, sets activated_, puts up a wait pointer, and then either calls onTabSelected(0) directly or moves the tab strip to index 0. By then the window is already visible and the dialog has settled its initial focus. Whatever focus the memo page set-up places is applied after that moment, so the window does not start where the set-up intends. I want to run the same set-up before the window becomes visible, and overriding setVisible lets me do that. When visible is true and activated_ is still false, I mark it activated, run the set-up under the WaitPointer, and only then call QDialog::setVisible. The branch on currentIndex stays as it is: if index 0 is already current, setCurrentIndex(0) would not emit a change, so onTabSelected has to be called by hand. Hiding and showing again must not repeat the set-up, and activated_ still guards that. setVisible is public on QDialog, so the override goes in the public section of the header, and the showEvent override leaves the protected section.

For Ctrl+Tab I call platform::StepTabsWithCtrlTab on the tab strip right after its tabs are added. The new-folder dialog gets the same call, which keeps the two dialogs consistent. A test should open the dialog and check that the focus widget is the memo page's intended control as soon as the dialog is visible. It should also check that Ctrl+Tab moves the current tab forward.